The GPR spheroidal scalar map and its gradient need to be reachable from Python through the same kernel registration as the other spherical-wave kernels. Today, when an integer `terms` argument holds values that would wrap on conversion to int32, its shape is lost. Without that shape, a malformed call cannot be checked in the right order and cannot report the right error message.

Today the int32_array caster keeps only the converted carray<int> and a narrowed flag. When the conversion would wrap a value, the array is not kept at all, so anything downstream has no idea what shape the caller passed. The new scalar map planner checks shapes first, then the terms contents. For terms that is first extent, then ndim and a second extent of 3, then require_extents, and only after that does it refuse a narrowed terms with "terms entries must be in 0..degree". To keep that order with narrowed input, it needs the shape even when the data is null.

I therefore record the input's shape in int32_array from array::ensure's result, before the dtype kind is examined, so it is set on every path that reaches the narrowing decision. I prefer this to rejecting narrowed input inside the caster, because that would jump ahead of the shape-based messages. map_args then copies it into MapArgs.terms.shape in both cases. I also declare def_swsph_scalar_map and def_swsph_scalar_map_grad next to register_swsph_kernels, and add <vector>. Tests should pass int64 terms with an out-of-range value and a bad shape, and expect the shape message rather than the range one. Another test should pass a well-shaped narrowed array and expect the range message.